Scanned documents come out marked as unsure when they should not be. When a PDF holds a JPEG photo in one of its own image streams, the photo's header falls on a sector start inside the document. The carver counts that as a foreign file beginning inside the PDF and marks the document, even though the photo is part of it. A PDF whose only inner start is a photo in its own DCT image stream should stay exact and unmarked, with the photo still listed on its own. Other inner starts should still mark the document.

Today a PDF found by the hit table is kept whole, with the end its witness finds, or cut where a foreign file begins inside it. It goes unmarked only when no other file begins inside it or when the inner start is one of its own parts, such as an update's header. A JPEG hit (type 46) lying inside the document, where an image stream's data begins, counts as foreign, so every scanned page comes out unsure. I want the PDF type to have an inner-start check, registered at start-up like its end witness, so that it can say which starts inside it are its own.

The check should be narrow. It accepts the hit only when it falls exactly on the sector where a stream's data begins and that stream is an image whose sole filter is DCTDecode, written either bare or as a one-element array. A stream that FlateDecode decodes before DCTDecode does not carry raw JPEG bytes at that spot, and JPXDecode is a different format. A hit one sector past the data start is not the stream's own photo either. All of those must still mark the document. Recognising any JPEG header inside any stream would be too loose, because photos written over a stream are a real overwrite case that must stay marked.

In the hit-table test I build a hand image PDF and place it at sector 100 in a 400-sector image. I add a PDF hit, a JPEG hit where the photo sits, and an unrelated JPEG hit at 390. Then I assert that the size stays the PDF's length and that the unsure flag matches each case. The end-to-end carve test gains a scanned page that qpdf checks, expected as an exact, unmarked 2000.pdf with its photo listed separately. The engine-seam test checks that the PDF type's inner-start check is registered.